The whole-program tests each set up the same start environment by hand. They silence audio, switch off the MIDI API, create a fresh shared folder for every test, point the program folder at the source resources and put it back afterwards, and fake the system user name. They also keep private copies of the event-pumping helpers and of a timer that closes or answers modal dialogs. These copies have begun to differ in small ways, and a fix made in one file never reaches the others. I want this setup to live in one shared place, with each test's behaviour unchanged.

In the practice-run test, SetUp sets HARMONAUT_AUDIO to null and HARMONAUT_MIDI_API to none. It builds a fresh "practice-<test name>" directory and points HARMONAUT_SHARED at its shared subfolder. It saves HARMONAUT_PROGRAM_DIR, points it at the source tree's resources, and installs an OnKernelCreated hook that returns "Pat Practice" or "pat" as the system user. TearDown shuts the program down and restores the saved program dir. The file also carries its own PumpUntil (20 s default, processEvents in 10 ms slices), its own Pump (20 rounds of processEvents), and TFirstStartCloser, which polls every 20 ms and rejects any active modal dialog, recording its name. The first-start, mic, program and end-to-end tests all carry near-copies of the same things. The first-start copy is a fuller TModalAnswerer that rejects any dialog without a handler. That duplication is the whole problem.

I could write one more helper per file, or a common fixture base class. A base class fits poorly: the end-to-end test is a plain TEST, the mic test has to start TAudioOutput between setting and unsetting HARMONAUT_AUDIO, and the first-start test creates several programs with its own OnKernelCreated hook. Small pieces combine better across these cases. I'll share three things. The first is an RAII environment object, TProgramEnvironment, built from a directory prefix with an option to use the source resources, which probably restores what it changed when it is destroyed. The second is SetSystemUser/SystemUser for the fake user. The third is the shared Pump, PumpUntil and TModalAnswerer. The end-to-end test also takes Word/LongWord from the shared support.

In this file the environment becomes a member, env_, built with the "practice-" prefix and kSourceResources. It is declared before boxes, firstStart and program, so it is constructed before the program and destroyed after it. TearDown's explicit restore of HARMONAUT_PROGRAM_DIR and the savedProgramDir_ member go away. One ordering detail changes: env_ is now built when the fixture is constructed, before SetUp, instead of inside SetUp. Nothing reads these variables before program start, so that should be harmless. The test name still has to be available at fixture construction. gtest sets current_test_info before constructing the fixture, so that probably holds, but the helper needs a look. TFirstStartCloser becomes TModalAnswerer with no handlers, so every modal is rejected as before. Two details do differ: it polls at the answerer's 15 ms instead of 20, and it records names in Seen instead of Closed. I need to check that no test in this file reads Closed. The QElapsedTimer include goes.

The mic test keeps its environment in a unique_ptr so it can reset it in TearDown before server_. That also makes its old re-set of HARMONAUT_AUDIO to null in TearDown unnecessary. The other fixtures hold the environment as a plain member.

To pin this down, I'll rerun each program test and confirm it still reaches its end and stores its results. I also want one check that after a fixture ends, HARMONAUT_PROGRAM_DIR has its earlier value again, so the next test in the same process starts clean.